The owner file's number rules have two gaps. A saved owner file that exists but is empty is taken as a first start with no records, so adapters get numbers and may take lines that are not theirs. Once every listed adapter has started, a saved line whose number no record covers can go to whichever adapter claims it, even when that number belonged to an adapter that has since left the machine. An empty file should give no adapter a number. Unowned lines should go only to an adapter whose instance number they carry. The owner-file fuzz target must check both rules.

The fuzz target feeds arbitrary bytes as the owner file's text. It first checks that reading gives the input back. It then runs vexo_claim_file_numbers once under rules that say not every adapter has started, with saved lines numbered 0 to 3. The checks are these: on VEXO_OWNERS_UNSOUND every claim must be VEXO_FILE_NUMBER_UNSOUND; otherwise an UNSURE claim must be a fresh one; and the claims without a record are either all numbered or none is. After that it runs the locked rewrite through vexo_update_persistence_file with all_started true, and a second rewrite that must not write again.

The library side changes what "sound" means. owner_records now refuses an empty text when a text is given, and every claim then starts as VEXO_FILE_NUMBER_EMPTY instead of UNSOUND. vexo_owner_rules gains an instances set. With all_started true, an unowned line number is handed over only when it is the instance number of an adapter that is there. Otherwise the fresh claims end as VEXO_FILE_NUMBER_GONE. As it stands the harness would fail two ways. Its aggregate initialisers no longer match the struct. And its UNSOUND check would abort on every empty input, because those claims now read EMPTY.

For the unsure check I run the claim twice, with all_started false and then true. Both passes use present = {0, 1, 2} as the instances and lines = {0, 1, 2, 3} as the line numbers. Because instance 3 is missing, the started pass can reach the new GONE path whenever the input holds no record covering 3. The not-started pass keeps the old UNSURE meaning. The state that means "no number for lack of certainty" therefore depends on the pass: GONE when started, UNSURE when not. The same all-or-none property has to hold for that state in both passes. I prefer one loop over two copies of the block because the checks are identical apart from that state. On UNSOUND the expected state is EMPTY when size is 0 and UNSOUND otherwise. text.data() of an empty std::string is non-null, so the size-0 case really takes the empty-file branch. r moves out of the loop and keeps the started pass's value for whatever follows.

For the locked rewrite I pass all = {0, 1, 2, 3} as the instances. Every line number is then some present adapter's instance, so the old expectations about the rewrite still hold: fresh claims are numbered, the file keeps the input as a prefix, stays within VEXO_OWNERS_MAX_BYTES, and changes exactly when something is fresh. The "again" rewrite gets a null instances pointer next to its null line numbers. With all_started false the new field should not be consulted there. I still need to look at whether an empty file on disk goes down the harness's UNSOUND branch the way that branch expects. It probably does, since the result is VEXO_OWNERS_UNSOUND.

The header comment has to say it too. An empty file counts as "not records alone". The numbering rule for unrecorded adapters now reads: either no saved line lacks a record, or every listed adapter has started and each unowned line's number belongs to one of them.

The test should pin down five things. Empty input yields EMPTY on every claim. Non-empty unsound input yields UNSOUND. In both started modes the fresh claims are numbered all together or not at all. A started run where an unowned number matches no instance leaves them GONE. And with every line number being an instance, the locked rewrite still numbers and writes as before.